The encoding sniffer is getting a wider, 64-byte fast path. The decoding fuzz check currently only verifies that sniffing text whole agrees with sniffing it in pieces. It should also check that sniffing with the wide paths turned off reaches the same verdict, so that any divergence between the fast and narrow paths aborts.

Today check_decoding sniffs the input whole and cut at a given point. It aborts if kind, bom, offset or point differ between the two. The sniffer's scan is gaining a 64-byte step, gated on wide_paths(). That step passes over plain ASCII and whole two-byte C2/C3 characters, and it only raises top to 0x80 when it has passed a high byte. That is exactly the kind of shortcut that could quietly disagree with the eight-byte and SSE2 steps, for example on a lead in a block's last byte or on a stray continuation byte. So the fuzzer should compare the whole-text Sniff against one taken with set_wide_paths(false).

I'll call set_wide_paths(false) around a second sniff, restore it to true afterwards, and run both the piecewise and narrow results through a single comparison loop. That avoids duplicating the abort condition. Restoring to true assumes the fuzzer runs with wide paths on by default, which probably holds. The tests in the other file compare the decoded encoding across reader paths in the same spirit.